The puzzle chooser dialog (TFliste) is still built in the main screen's constructor, before the first frame appears. That means a child's start-up waits for a dialog that isn't needed until the list is first shown. The other dialogs are already deferred: the message dialogs, the instructions and the about box are built once the screen is up, and the teacher's forms when first needed. The chooser should follow the same pattern. It should be built once the first frame is up, or earlier if something asks for it. Its menu, print action and links to the demo and the teacher's forms should keep working exactly as before.

Today the constructor calls buildDialogs(), which creates the PuzzleChooser. It connects finished to choiceMade and listRebuilt to listRebuilt, and wires modifyRequested and printRequested to open the editing and print forms. It enables the print action. It also sets m_demo->puzzleNumbers to read from m_chooser. The header exposes a const chooser() accessor that just returns the pointer. The start-up test checks that TFliste exists before show(), so the chooser is paid for before the first frame. That is the one dialog still breaking the rule the other dialogs follow.

I'll remove buildDialogs() and make chooser() the lazy builder, following the pattern creationForm(), editingForm() and printForm() already use. On first call it creates the dialog and makes every connection buildDialogs made. After that it returns the cached pointer. screenIsUp() already calls scanPuzzles on the chooser after building the message dialogs, so routing that call through chooser() builds it right after the first frame. Every other use of m_chooser goes through chooser() too: playClicked, choiceMade, and the parents handed to EditingForm and PrintForm. Then no path can touch a null pointer if it runs before screenIsUp. The accessor can no longer be const, and the header needs to change to match.

The demo's puzzleNumbers hook is the one connection that can't stay inside the builder. The demo is created in buildPlay, so I set its lambda there and have it call chooser()->puzzleNumbers(). If the idle demo fires before the screen is up, it builds the chooser on demand and doesn't crash. I could have kept a separate build function called from screenIsUp, but then the early-use paths would need null checks everywhere. A single lazy accessor removes that whole class of bug.

Edge cases:
- editingForm() and printForm() parent themselves to the chooser. Calling either first now builds the chooser first, which is correct.
- choiceMade only runs from the chooser's own finished signal, so the chooser always exists there. Using the accessor just keeps things uniform.
- External callers of the old const chooser() (tests, perhaps other code) still need a look to confirm none relies on constness or expects a null return.

The test should pin down the new timing:
- TFliste is absent before show().
- TFliste is present after thumbnailsReady, alongside the message dialogs.
- The teacher's forms still resolve through their accessors with the right object names.